Upgrading the database at start-up writes each schema step on its own, so a fresh database is written to disk once for every table it gets, then again for each added column and key index. That makes the first start slow for no good reason. All upgrade steps should land in a single write to disk. A step that fails must not undo the others, and whatever is still missing afterwards must be reported exactly as it is now. Existing databases should end up with the same tables, columns and indexes as before.

Today UpgradeDatabase calls free helpers: createWhenMissing, dropWhenPresent, addColumnWhenMissing and completeFromCatalogue. Each one checks the schema through db.TableExists, db.ColumnExists or db.ColumnNames, and writes through a small exec that calls db.ExecSql on QyInsert. No transaction wraps these writes, so every create, drop, add-column and key index is probably committed on its own. On a fresh database that means one commit per table of the catalogue, plus one per added column and one per index. Afterwards missingParts inspects the database and returns what is still absent.

I can't just start a transaction around the steps and keep calling ExecSql. The download code notes that ExecSql commits an open transaction and that StartTransaction rolls it back, so the first step would end the transaction. The writes have to go through a transaction object's exec instead, with one commit at the end. That is the same pattern the staging code now uses: a Transaction built on the database, exec per statement, then commit.

The helpers then need two things. They read the schema through the database and they write through the transaction. I could thread a transaction parameter through every free function. Gathering the database and transaction references into a small Upgrade struct, with the helpers as its members, keeps each call site as short as it is now and hides the read-here, write-there split in one place. The step list in UpgradeDatabase keeps its order, including the comment on why completeFromCatalogue must run last: co_stock may be created after the step that adds changko.

Edge cases need care. The schema reads happen while the transaction is open, after earlier steps have created or dropped tables that are not yet committed. Because they run on the same connection, they should probably see those changes; I want to confirm that ColumnNames and TableExists use that connection. A step that fails must leave the others in, so a failed exec cannot abort the chain or roll back. Each step's result is simply not checked. The transaction sits in its own block so it is finished before missingParts runs. missingParts therefore reads the committed state. If the final commit itself fails, that should show up as a long list of missing parts rather than silently.

The CreateTable signature in the statements code now takes an optional name for the staging table. The calls here keep passing only the table, so they still produce the catalogue name and need no change. The Transaction type must behave as used here: exec returning whether the statement ran, and commit doing the single write. I need to check what its destructor does when commit is never reached.

A test should upgrade an empty database and see missingParts come back empty, with every catalogue table and key index present. A second case should start from an older schema, for instance co_stock without changko or tt_buy without profit_rto, plus the dropped ds_ tables present. After the upgrade the columns should be added and those tables gone. A third case should force one step to fail and check that the other steps' tables still exist after the commit and that the failure is listed by missingParts. Upgrading a second time should be a no-op that still reports nothing missing.